Starting the output again after a sweep has ended on its own can stop the new run at once. The GUI timer is still armed from the last run, and a tick can fire while the start lets window events run. That tick sees an end-of-sweep flag raised during the previous fade-out and stops the fresh start. Any start should run until the user or its own sweep ends it.

Today GuiTimerTimer re-enables GuiTimer unconditionally at its end, even in the tick that just stopped the output. So the timer keeps ticking after a stop, including through the silence after a cut burst. StartStop clears core.SweepEnded only after GenerateAndStartSweep. Before that, OpenDriver, Reset and the rest can let window events run. A pending tick then finds the stale SweepEnded left by the previous fade-out's blocks and stops the start that is still in progress. Clearing the flag later in the start is too late, and clearing it only at the top is not enough, because a timer still running could also act on other leftover state. So I disable GuiTimer and clear SweepEnded first thing in the start branch, before the driver is opened. I also re-arm the timer at the end of a tick only while G.ASIOHost().Active(). That way a tick that stops the output ends the timer, while silence after a cut burst still keeps it going.

The test should check that the timer is disabled after the tick that stopped the output. It should also force a tick during the event pumping of the next start and confirm that this tick does nothing, so the start still plays.